The test suites for the .xls and .xlsx readers and writers check whether optional Python modules such as xlrd, olefile and openpyxl are installed before they use them as outside readers. That check is written out again in many files: as local helpers in some and as inline shell commands in others. Any fix to how the probe works has to be made in every copy, and the copies can drift apart. I want one shared way to ask whether Python modules are available. The skip behaviour and the skip messages should stay the same.

Right now, each test file that leans on a Python reader asks the same question its own way. The grid export tests and the worksheet sample tests each define a file-local HaveXlrd. Two of the xlsx test files each define HasPython(module). The SST, formula oracle, workbook round-trip, grid import and sheet-into-package tests paste the whole RunCommand call inline. The olefile check in MetafilePicturesKeepTheirBytes is inline too. Every copy runs /usr/bin/python3 -c 'import X; print(1)' with stderr sent to /dev/null and compares the output to exactly "1\n". The copies agree today, but nothing keeps them in agreement. Changing the interpreter path, the import test or the comparison means finding them all by hand.

The cause is that the core testing helpers offer RunCommand but no probe built on top of it. Each author wrote the two lines they needed. I want to add HavePythonModules to core::testing, next to RunCommand and TTempDir, and have every test call it. The name is plural on purpose, so a test that needs several modules can ask once. Every caller here passes only a single module, though.

I considered promoting one of the existing helpers instead. HaveXlrd is tied to one module. HasPython(module) is closer, but it lives twice in anonymous namespaces in the xlsx tests. Either way I would still have to move it into shared code, so I would rather give it a name that says what it checks.

The behaviour the tests depend on must not change. A missing module still leads to GTEST_SKIP with the same message text, including the one test that says "is absent" rather than "is not installed". LimitsAreRefusedBeforeAnythingIsWritten is different: it already ran its refusal checks and only returns early before the xlrd part, so it should keep returning and not skip. The new helper has to treat a missing interpreter, a failing import and unexpected output all as "not available". The current code gets that for free from the exact "1\n" comparison with stderr discarded. I still need to check that the shared version in the core testing code keeps that strictness.

Each file then needs a using core::testing::HavePythonModules beside its RunCommand using, and the local definitions go away. In the SST test I will just qualify the call, as that file already does for RunCommand. While I am in MetafilePicturesKeepTheirBytes I will also make the range-for over {"new-" + name, "over-" + name} bind by const reference. Today it copies each std::string out of the initializer list for no reason. The xlsx export loop over two string literals builds a string from each literal anyway, so I will leave it alone.

As for testing, the existing tests already exercise the helper every time they decide whether to skip. On a machine with xlrd, olefile and openpyxl they must still run rather than skip, which shows the probe answers yes when it should. A direct test in the core testing suite would pin down the other side: a module that always ships with Python reports available, and a made-up module name reports unavailable. If the helper takes several names, a mix of a real and a fake one should report unavailable.